The apply-rows benchmark makes a whole copy of the scene after every row so it can report what a history entry used to cost. That copy's memory stays around and can shape the time measured for the next row, so the per-row numbers are not clean. I want a way to run the benchmark without making that copy, so the row timings are measured free of it. The default run should keep reporting the copy cost as it does now.

Right now, after each row's command the loop takes the shown editor and times how long it takes to build a new CScene from editor->Scene() with all three flags true. That time goes into the last printed column. The copy is a unique_ptr scoped to the row, so it is freed again. Even so, allocating and freeing a whole scene probably leaves the heap in a different state for the next row. That could push the next row's command and open times up or down. The measurement I actually care about, the apply with its history entry, gets tangled with the bookkeeping that sits around it.

I'm adding an opt-in command-line switch, "--no-copy", and reading it from app.arguments() after the QApplication is built. Qt strips its own options first, so reading it there is the cleanest choice. When the switch is set, the copy is skipped entirely and fullCopy stays at 0. That keeps the printf format and the column layout unchanged, so existing output parsing or comparisons still line up. Dropping the column would break that alignment. I don't want to make skipping the default either, because the copy figure is the comparison the benchmark exists to show.

The header comment needs to describe the switch and the usage line needs to show it, since that comment is the only documentation. Any other arguments are still ignored. A check should confirm two things: with the switch, the last column prints 0.0 on every row, and without it, the output matches the current behaviour.